When someone signs out while a deck is loading a streamed track, the deck's decoder thread can still be inside the streaming client, reading its cache, as the client and its storage are torn down underneath it. Signing out should wait until any such deck call has left the client, and only then remove the client. Once the client has been taken down, for example at shutdown while the user stays signed in, a late deck load should be refused quietly: no error shown to the user, and no request sent to the service.

Today `createRoot` installs `root_`, `storageStrategy_`, `netStrategy_` and `taskStrategy_` under `rootMutex_`, and `deleteRoot` takes them down again. A deck load runs on the decoder thread and reaches into the client and its cache, and nothing ties the lifetime of that storage to the deck call. A GUI-thread `logout(true)` can therefore free the storage while a decoder thread is still reading it. `logout(false)` at shutdown drops the client in the same way, even though the user remains signed in.

I want every deck call to register itself as a user of the client. The plan is a count of active users plus a closed flag, both guarded by their own mutex, `usersMutex_`. A small RAII guard, `ClientUse`, calls `enterClient` and `leaveClient`. `enterClient` fails once the client is closed. `closeClient` sets the flag, logs "sign-out waits for %d deck call(s) inside the streaming client" when the count is above zero, and waits on a condition variable until the count reaches zero. `deleteRoot` calls it before anything is freed, and `createRoot` clears the flag so that a later sign-in works again.

I considered holding `rootMutex_` for the whole deck call, but that would serialise the decks against each other, and every GUI-thread use of that lock would stall behind a slow cache read. Counting users lets decks run at the same time and blocks only the teardown path, and only for as long as it has to.

There are two edge cases. First, a load that starts after the client is closed must not wait and must not touch the client. Its callback should fire exactly once with a null stream, an empty error and show set to false, and the load should probably log "error: the streaming client is closing; load refused"; `loadTrack` still needs checking to make sure it takes that path before any request goes out. Second, a load that is inside the client when sign-out begins may have its request dropped when the client's threads are joined. Its callback can then fire once or not at all, but never twice.

Tests need a way to hold a deck inside the client, so I'm adding a test hook that runs within the deck call, copied out under its own mutex before it is called. The first test runs `loadTrack` on a thread and parks it in the hook. A second thread calls `logout(true)`. The test waits for the log line, checks that `hasRoot` still holds and that sign-out has not returned, then releases the hook and joins both threads. After that it checks that the root is gone, the user is logged out, and the load was answered at most once. The second test calls `logout(false)`, then `loadTrack`, and checks the quiet refusal, the log line, and that nothing was sent to "/songs/5". Using `std::thread` in the test file needs `<thread>`.